For a regular beam under a run that leaves one end unloaded, the shear check of the far end zone is wrong. There the shear keeps its sign and grows away from the face, so the worst section in the last quarter of the span is its inner end, at three quarters of the span, not d from the face. Using the value at d overstates the end's capacity ratio (about 0.615 instead of about 0.586 in the reference case). The right-end shear coefficient should be taken at the zone's critical section.

The shear check of a stirrup zone presumably takes its design shear at d from the support face, as a plain span does. That holds when the shear falls off away from the face. A run with an unloaded stretch is different. On the right end of this case the shear keeps one sign through the whole last quarter and gets larger toward the middle. So the section at d is not the governing one, the inner end of the zone is. At 3L/4 = 2.25 the shear is 13.975 t, against 13.3054 at d.

I want to pin this down before changing the calculation. I am building a case on the existing VigaRegCortante fixture. It has a 3.0 m span, 3 o 16 top and bottom at d = 0.352, 1 o 8 at 30 in the end zones and at 15 in the middle, and an unloaded layout entry. The hand result is (Vcu 4.493117 + Vsu 3.692546) / 13.975 = 0.585736, and CoefCortDer should match it within 0.005. The value at d, 0.615215, lies outside that tolerance, so the test tells the two apart. The middle zone at 15 still passes, so the case does not get mixed up with a rejection. I am leaving the test DISABLED_ like its neighbour until the critical-section logic is in.

The fix probably has to look at the shear at both ends of each zone and keep the larger magnitude of one sign, rather than using d on its own. I still need to check that the left end and ordinary spans with shear that changes sign come out the same.